The two open dialogs disagree about how long a selection is. Choosing files to search measures the selection in code points, so names with emoji or other characters outside the Basic Multilingual Plane count once, but the dialog's text buffer counts them twice. Both dialogs should refuse a selection over the 30,000-unit limit in the same way the buffer does. The "only spaces is blank" rule for search text should also have one clear definition.

Right now Form1::PushButton1_Click has its own private copies of the limit, a path splitter and selectionTextLength, and that length counts code points through codePoints. The phrase-list dialog has kDialogBufferLength and dialogSelectionLength instead. I plan to drop the Form1 copies and have it call dialogSelectionLength against kDialogBufferLength, with fs::splitPath doing the split. The rule must be UTF-16 code units, the same unit QString and the dialog buffer use, so a surrogate pair counts as two. The old check also tested !chosen.isEmpty() first. Whether an empty list safely comes back under the limit is worth checking. The command-line search decides a phrase is blank by removing spaces and then testing for empty. I'm moving that test into isBlankPhrase next to SearchMode, so there is one definition, and it treats only U+0020 as blank.

The tests go beside the existing ListFileDialog boundary tests. For dialogSelectionLength, "/" followed by U+1F600 has to be 3. For a selection of several files, the folder of the first path counts, then one separator and the name of each file, so the second path's folder "/é" doesn't count. The boundary case is "/", then 14,999 faces, then "x", which is exactly 30,000 units and passes. One more character goes over. For isBlankPhrase, an empty phrase and any run of spaces are blank. Tab, newline, NBSP, U+3000, and text with spaces around it are not blank.